Two Win32 probe tools each keep their own copy of the JSON output helpers, and the copies have drifted. One escapes carriage returns and newlines, the other does not, so its output breaks on multi-line text. Both should emit JSON through one shared, consistent implementation.

This file has file-local Print and Quote helpers in its anonymous namespace. Print writes the JSON plus a newline to stdout and flushes. Quote escapes double quotes and backslashes and turns \r and \n into escape sequences. The menu probe has its own copy of the same pair, but its Quote only escapes quotes and backslashes. So a menu caption with a line break would go out raw and break the one-object-per-line output. The fix is to move both helpers into a shared json_out header and pull them in with using-declarations, so callers like Shown keep their current names. I'd rather not just patch the weaker copy, because two copies would drift apart again.

The shared Quote should keep this file's stricter escaping. Whether other control characters such as tab need escaping too is worth a look. A test should check that quotes, backslashes, \r and \n in captions all come out escaped from both tools, and that every printed line is valid JSON.